The sync test for a text whose block is reached through many references only builds a few hundred of them: 150 direct references and 60 nested pairs, which give 270 rows. That is too small to show how sync behaves when a block has a really large number of instances. Raise the fixture to about a thousand references, still mixing model and paper space, some on an off layer and some nested, so every edit is checked at that scale.

The SyncManyReferencesTest fixture builds a block with a text, a "Pair" block that references it twice, 150 direct references alternating between ms() and ps() with every seventh on the off layer, and 60 references to the pair in model space with every fifth on the off layer. EveryEditLeavesAFreshIndex asserts 270 rows, 150 plus 60×2, and then checks after each edit that the table matches a fresh index. That count is modest. Any cost or ordering problem that only appears with many instances would go unnoticed. I want the fixture at roughly a thousand references. I'll keep the same structure and only raise the loop bounds, to 600 direct references and 260 pairs. That gives 600 + 520 = 1120 rows.

I keep the modulo patterns the same so the mix of model space, paper space, off layer and nesting stays proportional. Off-layer references still count as rows, because the existing 270 already includes them. The x coordinates follow the loop index, so they stay distinct. I also update the leading comment from "hundreds" to "a thousand" and fix the expected count and its explanation. The rest of the test still compares against a fresh index and needs no change. Probably worth checking that the runtime stays acceptable, because every edit re-indexes the whole table.